Each streaming file operation allocates a full one-megabyte chunk buffer even when the file is tiny. When a batch of many small files is processed, every file fills megabytes it never uses. The buffer should fit small files and should never exceed one chunk.

Today the streaming operations size their read buffer as kChunkSize, one mebibyte, no matter how large the input is. CopyAfter, for example, builds its chunk vector that way even when only a few bytes follow the offset. Since a std::vector zero-fills what it allocates, each small file in a batch pays for touching a megabyte. What I want is a single shared helper in the common header: given a file size in bytes, it returns that size clamped between 1 and kChunkSize. The lower bound of 1 matters because a zero-length buffer would make ReadAt return 0, and the read loop does not stop on that; it stops only when done reaches total. A one-byte buffer keeps the loop logic uniform.

The clamp is done in std::uint64_t and converted to size_t only afterwards, so a size above 4 GiB cannot truncate before it is clamped. This needs <algorithm>. Callers pass the remaining byte count; CopyAfter will pass in.size() - offset. The other streaming operations probably need the same update. The existing chunk-boundary tests already cover sizes 0, 1, kChunkSize±1 and 2·kChunkSize+5. Those should keep confirming the output is exact at each of those sizes.